The complex helper header does not match the formatting used elsewhere in the project. Several small inline functions are written as one-liners, while the rest of the codebase puts function bodies on their own lines. The header should follow the shared style so formatting passes stay clean and diffs stay readable. Behaviour must not change.

Right now MakeComplex, ComplexAdd, ComplexSub and ComplexScale are each written on a single line, body included. ComplexMul already spans several lines. Nearby code is being reformatted the same way: the Tolerance helper in the tests gets its body moved to its own line, and long initializer lists and loops are rewrapped to a shared column width. That looks like one formatter configuration being applied across the project, and probably it does not allow short functions on a single line. I'll bring this header into line with that rather than leave it as the exception.

The change is whitespace only. The signatures, the order of the components, and the arithmetic in every helper stay exactly as they are, including ComplexScale multiplying s into both re and im. ComplexMul and the TComplex struct stay the same. No test needs to change. The existing FFT tests, which compare results against ReferenceDFT within Tolerance, should keep passing as they do now, and that confirms nothing changed in meaning.